RenderPlot::draw has become one long function. It builds the program and settings text and the figure lines, works out the level scale and the reduction depth, lays out and draws three panels, and places the text, all in one body. That makes it hard to read, to change one part safely, or to check one calculation alone. I want the drawing split into small, clearly named pieces, each doing one job. The rendered image must stay exactly as it is: same text, same scales, same panel positions, same output for any report.

Right now RenderPlot::draw does everything in sequence. It takes the trace from report.result, computes how many characters fit across the canvas, and builds the text vector from the program line and the wrapped list of changed settings. It then builds the figures vector by filtering report.summary() for lines such as "input level" and "output level" and appending the latency line. Next it works out the heights, draws the title, and draws the text lines. After that it computes the top of the level scale and the depth of the reduction panel inline, builds three Panel structs by stepping top down by kPanelHeight plus kPanelGap, draws them, and finally draws the figure lines. Other files in the project are getting the same kind of split, with WavReader::parse and the generator's frame each broken into pieces.

The problem is purely structural. Two numeric decisions sit in the middle of the layout code. One is the level top: 0 dBFS, or the next multiple of 6 dB at or above the loudest finite peak across both meters and both channels. The other is the reduction range: the largest band reduction rounded up to a kReductionStepDb step and clamped between kMinReductionRangeDb and kMaxReductionRangeDb. Neither can be read or reasoned about on its own. The two text-drawing loops are also the same loop written twice with different offsets.

My plan is to pull these out as free functions in the anonymous namespace next to levelPanel and reductionPanel. programLines and figureLines will return the string vectors. levelTopDb will take the RenderResult, since it needs both meters. reductionRangeDb will take the trace. drawPanels will take the canvas, the result and the starting top. drawLines will draw a vector of lines from a given top. After that, draw keeps only the layout: the character width, the heights, the title, and three calls. I could make these private static members of RenderPlot instead, but that would mean touching the header for helpers nobody else needs. Keeping them file-local keeps the public surface unchanged. Inside the namespace, kWidth has to be written as RenderPlot::kWidth, because the code is no longer in member scope.

The edge cases have to behave exactly as before. A non-finite peak, such as silence at -inf, must still be skipped, so loudest stays at 0.0 and the top stays at 0. A trace with totalSeconds() of zero must still fall back to 1.0 second. With no reductions at all, the range must still be raised to the minimum. The latency line has to keep its "trimmed" versus "included in the output" wording. The figure lines still need the same character width passed through. figureLines takes chars, and I have to make sure it still uses it wherever the original did.

Nothing outside this file should need to change, as long as the helpers stay in the anonymous namespace. draw still returns the canvas, and panelsTop and figuresTop are computed as before. I still need to check that no other code in the project depended on anything local to draw.

For testing, the strongest check is that images are identical before and after. Rendering a few reports to a canvas and comparing pixels should pin that down: a quiet input, a file that peaks above 0 dBFS, one with no reductions, one whose reduction goes past the maximum range, a zero-length trace, and one with no program (program < 0). If the helpers can be reached from a test, levelTopDb and reductionRangeDb are also worth testing directly at the rounding and clamping boundaries, for example a peak at exactly 6 dB versus slightly above it.